When a save overwrites an existing channel file, its old contents are lost for good. The safety-copy folder only holds radio read/write images. Saving over a file should first keep the replaced file's exact bytes in that folder, with its kind of extension kept, pruned together with the other copies under the same limit.

Today the backup store only knows memory images: `AsPrunableCopy` accepts names ending in ".dat" whose kind is "read" or "write", and `FreeName` hard-codes ".dat" when it counts past the highest counter used in a second. A replaced .json or .csv file has nowhere to go. Rather than build a second folder with its own pruning, I'll add `SaveBackupBytes`, which takes raw bytes, a kind and an extension. I'll let the prune scan recognise ".dat", ".json" and ".csv" plus the kind "file". That way one rotation limit covers every copy and the oldest goes first whatever its type. `FreeName` takes the extension, so the counter logic works for any suffix length. An extension outside that set is refused with "invalid backup extension".

On the app side, `KeepReplacedFile` does nothing for a missing file or a non-regular one. It reads the file's bytes and maps the suffix to .json, .csv or .dat. The test should check that bytes including 0x00 and 0xFF come back exactly, and that with a limit of 3 the earliest copy is pruned even when it is a file copy. It should also check that ".exe" is rejected with that message.